The test helpers have two separate ways of opening an outside SQLite connection to a journal file. One runs a single query and throws the connection away. The other, in the fault tests, opens a connection just to hold the write lock. Each manages connection names and teardown by itself. I want one helper that covers both uses, so tests that pretend to be another program behave the same way and are easier to write.

Right now peek creates a uniquely named QSQLITE connection, opens the file, and reads the first value from a single statement. It scopes the QSqlDatabase handle so that removeDatabase can run after the handle is gone. Elsewhere, LockHolder repeats the same naming and opening, runs BEGIN EXCLUSIVE, and later rolls back and closes. I'll replace both with one object. It holds the name and the QSqlDatabase as members, opens the file in its constructor, and offers a value(sql) method that returns the first value a statement gives. The destructor sets db to an empty handle before calling removeDatabase. That avoids the warning about a connection still in use, and closing the connection releases any transaction it still has open, so an explicit ROLLBACK isn't needed. peek then just becomes Connection(path).value(sql).

The fault tests must switch to Connection and call value("BEGIN EXCLUSIVE") themselves. That works because value runs any statement. It returns an empty QVariant when nothing comes back, and the lock callers don't check that. The existing tests remain the check. The locked fault cases should still report the journal as unavailable with "locked" in the reason. Once the lock connection is destroyed, the file should be writable again.